The 7z Deflate decoder keeps its own hand-written read loop over raw zlib. It manages the stream setup and teardown, splits reads into chunks, and turns zlib return codes into errors in its own way. The ZIP and gzip decoders and the 7z liblzma decoder are moving onto a shared stepping decoder base with small library-coder wrappers, and this one is left out. It should behave like its siblings: inflate raw Deflate data and report cut-short input as truncated and bad input as corrupt, with no zlib bookkeeping of its own to keep in line.

Today DeflateReader derives from Reader directly. It holds an InputBuffer, a z_stream and two flags, calls inflateInit2 with -15 in init(), and calls inflateEnd in its destructor when ready_ is set. Its read() caps the request at 1<<30 and keeps refilling and calling inflate until some output appears. Z_STREAM_END sets end_. Z_BUF_ERROR with the input at EOF is truncated_data(), and any code other than Z_OK or Z_BUF_ERROR is corrupt_data("Deflate data error"). The end-of-stream flag, the refill loop, the chunk cap and the zlib lifetime all sit in this class. The same pattern is being removed from the ZIP, gzip and liblzma readers, so keeping it here would leave one copy of that logic behind.

I'll make DeflateReader a codec::StepDecoder built with the input and kCoderInput, the same block size the 7z liblzma reader passes. It will hold a codec::Inflater instead of a z_stream. init() becomes "z_.init() did not fail", and the destructor goes away because the wrapper owns the teardown. The only thing left to write is step(). It takes fill_buf(), runs z_.step, consumes what was used, and maps the coder status. End gives DecodeStep with the end flag set. Stuck on empty input is truncated. Any status other than Ok or Stuck is corrupt, which keeps the existing "Deflate data error" text. I could pull in the ZIP reader's settle() helper, but it lives in that file's anonymous namespace and its messages differ, so I'll keep the mapping inline.

One edge case changes. The old loop would call inflate again when a call moved nothing and input remained. Now a step that neither consumes nor produces ends in an error: truncated if the input is empty, corrupt otherwise. I am assuming StepDecoder loops on a step that consumes input but produces no output, as the old StepReader did. I also need to check whether it handles the end-of-stream state and empty output spans the way the old read() did, and whether Inflater::init() sets up raw deflate (negative window bits) like the -15 here. The includes for zlib and algorithm go, replaced by the step_decoder and zlib_coder headers.

Tests should check that a valid raw Deflate stream decodes to exactly its contents and then returns zero. A stream cut off partway must give truncated_data(), not corrupt. Garbled bytes must give the "Deflate data error" corruption error. Small output buffers should still decode correctly across many steps.